The Options dialog has no way to turn off extraction of multileader texts, table cells and dimension overrides. The choice between the text pair and XLIFF as the translation file is also lost every time the program closes. I want a "Multileaders, tables and dimensions" box in Options, checked by default, that Cancel restores like the other boxes. I want last.txt to remember that box and the translation-file choice between starts. Existing six-line last.txt files must keep working and simply get the defaults. Damaged values should fall back just as they already do for the other boxes.

Today last.txt is six lines, each ending in CR LF: the left folder, the right folder, then the states of chkNumbers, chkMTEXT, chkDTEXT and chkOtros, each written as " n ". ParseSettings takes folder lines whole. It gives a value its default when the file is short, when a box line is not 0 to 2, or when a folder is gone, and it ignores lines after the sixth. The settings tests pin this exactly. Fresh installs must write " 1 / 1 / 1 / 0 ". One test name promises six lines on rewrite. DamagedValuesFallBack encodes four box states per row.

Two things now need to persist. The first is the new annotations box, which the host reads for Flag::kAnnotations. The second is the translation-file choice: 0 for the text pair, 1 for XLIFF. I append both after the existing four lines, translation file first, then annotations, making eight lines. Appending rather than reordering keeps old files readable with no version marker. A six-line file is just a short file, and the parser's existing short-file fallback already hands out defaults for whatever is missing. That matches the header comment I'm writing: files of six lines, from before the last two, read as their defaults.

The translation-file line can reuse the box-state parser, but it is not a tri-state value. BoxState would accept 2, so after parsing I reset anything above 1 to the default, the text pair. Annotations is a real check box and keeps the 0 to 2 range with a default of 1. Nothing changes for the four old boxes or the folder lines.

The tests then need to follow this. Every expected last.txt, whether written on a fresh start, after Apply, on closing the main window, or in the config folder of an installed copy, gains " 0 \r\n 1 \r\n" at its end. The read-and-rewrite test becomes eight lines. It feeds a translation file of 1 and annotations of 0, plus a ninth line that must be ignored. It checks that chkAnnotations comes up unchecked and that the translation-file line is written back as it was read. The startup test checks that chkAnnotations starts checked.

DamagedValuesFallBack grows to five box states plus the translation file in its expected string. The out-of-range row adds " 2 " for the translation file and " 3 " for annotations, so it pins that 2 is rejected there even though it is a valid box state. The LF-ended six-line row shows that old files read annotations as 1 and the translation file as 0. I get the translation file in that test by calling shell::ParseSettings on the same bytes, since it has no check box to read back from the dialog. That ties the expectation to the parser rather than to wherever the main window keeps it.

The Cancel test ticks chkAnnotations alongside chkOtros. It checks that both go unchecked, then that Cancel puts both back to checked. That proves the dialog snapshots the new box in ShowDialog and restores it. Outside the tests, frmSetup needs the new box placed below chkOtros, with the frame and fixed size made taller and the buttons moved down to make room. FormatSettings and the Settings struct need the two fields, and the header comments must say eight lines.